The message framing test duplicates checks that belong elsewhere. It re-verifies ISO-TP frame layout in detail, such as whether a short single frame is unpadded and whether the last consecutive frame carries fill bytes, which tst_isotp already covers. The message test should only check how a message steps through its frames around the single-frame limit and in raw CAN mode, so that framing rules are asserted in one place.

Right now framing_data in TestElmMessage mixes two concerns. Its comment describes ISO-TP padding itself, unpadded single frames and first and consecutive frames filled to eight bytes. Some rows exist only to pin those byte-level details: the three-byte "22f190" single frame and the thirteen-byte case where the consecutive frame needs no fill. If the ISO-TP padding policy is defined and tested in tst_isotp, these rows assert the same rule a second time. Any change to the padding policy then breaks two test files, and it is unclear which one owns the rule.

I keep the rows that show the message walking its frames: empty gives nothing, seven bytes is the largest single frame, eight bytes is the smallest first frame followed by a consecutive frame, plus the raw CAN rows at eight and nine bytes. Those bracket the single-frame boundary, which is this class's responsibility. I drop the two rows that only restate framing detail and rewrite the comment to say ISO-TP framing is checked in tst_isotp. I should probably confirm that tst_isotp really does cover the unpadded-single and no-fill-consecutive cases before I delete them here.